The relay can now run on several event loops (started with `--threads`), but the carry tests only exercise one device and one client at a time. They also assume the device's port is 22000 instead of reading it from the registration. I want a test showing that several carries and registrations at once on a multi-loop relay each arrive intact in both directions, that each ends properly, and that every device gets a distinct port. Pairing and the port table are shared across threads, so this is where cross-thread mistakes would show up.

The existing megabyte carry test does all its work inline inside one `run_scenario` coroutine. It registers an agent as "emulator-5554", opens a ready data connection, waits for any "ready" event, and connects a client to the hard-coded port 22000. It then runs four tasks under a `Join`: the client sends, the client receives, the device side takes its first binary message, and the device side sends back. Last, it aborts the client and reads what the data connection gets next. Each direction is checked against a SHA-256 built by hand.

To run six of these at once on a relay started with `--threads 3`, I need that body as a reusable coroutine that takes the relay, a serial, and the two payloads. It should return the two hashes, the joined error text, and the device's item after the end. Copying the body into a loop would leave two drifting copies. Pulling it out of the existing test into its own coroutine and calling it from both tests reads more plainly. A small helper that hashes a string replaces the repeated `Sha256` setup.

Several devices break two assumptions. First, the port can't be 22000 for everyone, so I take it from the agent's ack with `wire::register_ack_port`. If none is found, I record an error that includes the ack text and return early rather than guessing. Second, the wait for "ready" has to filter on `deviceId`. Otherwise one carry could proceed on another device's event. Lengths come from the payloads rather than a shared `SIZE`. The device side keeps its rule: the first binary message starts the carry, its bytes seed the upward hash, and the downward send starts only after it.

In the new test, each carry gets payloads of slightly different sizes: up grows by 1000 bytes per index and down shrinks by 1000. That makes each "carry-ended" event identifiable by its `deviceId`, `toDevice` and `toClient` together, and a mixed-up pairing would show as wrong counts. The results vector is sized up front so spawned tasks can write by index without reallocation. Each lambda captures `i` by value and the rest by reference, which is fine because the outer coroutine waits on the join before the scenario ends. The relay runs on its own `ProductRelayProcess` with `more_args` set to three threads. I first wait for "listening" with `threads` 3 so the test knows the option took effect.

On the relay side this depends on work elsewhere. Server sends, watches and aborts have to hop to the connection's own executor. The `over` flag becomes atomic, agent lookups return copies, and a data connection must be taken atomically before a carry starts. Grant and state handling need to run under the relay's lock. I still need to look at how `server_abort` queues work, and whether the port allocator really hands out consecutive ports from 22000 under contention. The test asserts exactly that.

The new test should pin down several things. Every carry reports no errors and both hashes match. The device side sees an end or error after the client's abort. Each device's "carry-ended" event carries its own byte counts. No token leaks into the output. There are exactly six "registered" events, with ports 22000 through 22005 each appearing once. The old test keeps its original expectations, now read from the returned struct, including `endedBy` "client".